The song engine carries state that only the live player needs: a mutex and a "playing" flag. The offline render command has to set that flag and take that lock just to write a file, and its float output reaches into the last channel's buffers for the master mix. I want the song to be a plain renderer that anyone can advance frame by frame. Whether it is playing, and the lock shared between the audio thread and the main thread, should belong to the live player. Silence while paused must behave exactly as it does today.

Today the audio output code calls a `renderOutput(Song&, …)` from a separate engine header. `refillPlayedSpan` locks `song.lock` for the whole pass and renders the played span in one or two pieces, two when it wraps. That relies on the song itself knowing whether it is playing. The offline render command does the same dance: it sets `song->playing = true`, locks around every block, and for float output copies the master channel's buffers by hand. The flag and the mutex are player concerns that have leaked into the engine.

I'll move them into a small `PlayerSong` wrapper declared next to `OutputRing` and `AudioThread`. It holds a reference to the `Song`, the mutex and `playing`, defaulting to false. `renderOutput` becomes a function of the audio output code, declared in its header, taking a `PlayerSong&`. When not playing, it zeroes `samples` 16-bit values and leaves the song where it is. Otherwise it calls `song.render(region, samples / 2)`, since the region is interleaved stereo and the song counts in frames. `refillPlayedSpan`, `AudioThread`'s constructor and `run` all switch to `PlayerSong&`, and `refillPlayedSpan` locks `player.lock`. I considered keeping the flag on `Song` and only moving the lock, but then the offline renderer would still have to flip a flag it does not care about.

The caller still has to hold the lock, and one call must not exceed one second of frames. That already holds, because a span never exceeds the ring's size. In the wrap case the song must advance by the tail part and then the head part, in order, so that both read as one continuous stretch. Elsewhere, the render command drops its lock and flag and calls `song->render` directly, with a float overload replacing `interleaveMaster`. Tests move to `song.position()`, `song.sampleRate()` and `song.mixer().channels`. Those accessors on `Song` probably need adding or checking.

Tests should pin three things. A wrapping span must equal two consecutive `render` calls on a fresh song, and leave the position at 1250 frames for 5000 bytes. Spans under the minimum must render nothing and leave the ring untouched. With `playing` false, exactly the played span must become zeros, the rest of the ring keeps its old bytes, and every channel stays at position 0.